When a report is drawn from a plain text list of shots, the "Filename:" field in the report comes out empty, because a text list has no file name of its own. The report should show the list's file name there, so readers can tell which input it came from.

The CLI test ChartAndReportDrawWithoutADisplay already renders a report from a text list with no display and checks the extracted text for "Total Shots:", "300" and "10 - 20". The "Filename:" field is never checked, and for a text list it is left blank. That is probably because the report takes the name from a shot-file field that a list does not set. The fix belongs in the CLI or report code, which still needs a look. I think the cleanest fallback is the list's own base name, since that is the only file the user actually passed.

In the test, I take the base name of `list` via fs::path(...).filename() and check that it follows "Filename:". I use a QRegularExpression with \s+ between the two because the text extraction may separate label and value with tabs or several spaces. I escape the name with QRegularExpression::escape, since names often contain dots. This needs the QRegularExpression include.